The Access connect tests have grown repetitive and carry their own file handling. Each broken-file case builds its scratch files by hand with QFile open, write and resize, and a missing file is checked in a separate block that repeats most of the loop's assertions. The cancel test also restates things other tests already cover. I want these tests shorter and easier to read, using the project's shared way of making scratch copies. Each bad file must still be reported once, in the critical "Error!" box, naming the file, and the earlier connection must stay in place.

Today the cancel test checks many things: the dialog title and filter, that no message appears, that there is no connection, an empty DbProvider, a disabled Open item and a "Ready" status. The point of that test is that cancelling changes nothing and says nothing. The filter check, the empty message list, the absent connection and the disabled Open item make that case. The title, provider and status checks repeat what other tests pin, so I drop them and keep the test to its point.

The broken-file test is the larger problem. It writes a plain-text "notes.mdb" with an inline QFile block. It makes a truncated copy by copying nwind.mdb and resizing it to 4096 * 3 bytes. Then, before any good connect, it checks a missing "missing.mdb" in its own block: one message, title "Error!", critical icon, the name in the text, Open disabled and an empty provider. After that it connects the good file and loops over bad paths, checking of the message only that its text is not empty. So the strictest checks run on one case, and the loop, which covers the more interesting failures, is loose. I want the reverse. The loop should assert the "Error!" title, ui::IconCritical, and that the text contains QFileInfo(bad).fileName(), for every bad file. The missing path should belong in that loop, so it is also checked against an existing earlier connection instead of an empty start.

For the files I use the shared helpers in support/FileCopies.h, which other test files are moving to as well. test::writeFile(dir, name, bytes) returns the path. test::contentsOf(good).left(12288) gives the same truncated length the resize gave, without the copy-then-resize dance, and with no silently ignored open failure. QTemporaryDir stays in use in this test, so I need to check that the helper header brings it in, and QFileInfo too, once I drop the direct include. Otherwise I add them back.

Edge cases: the truncated file must stay at 12288 bytes, because a different cut could change whether the reader fails at open or later. The missing path must stay missing, which means never writing it into the temporary directory. The loop asserts exactly one message per bad file, so the good connect must not leave a message behind. It does not today, since that is the precondition the loop already relies on. Because checking the missing file is now done after a good connect, the separate "Open disabled, provider empty" checks for a never-connected window go away. The cancel test still pins the disabled Open item.

The test should then pin the following for each of the three bad inputs. There is a single critical "Error!" message that names the file. The status returns to "Ready". The pointer is back to default. state->DbConnection is still the earlier connection.